When no high water is known for the station, the current-chart caption always comes out in Dutch ("Geen HW bekend voor …"), even when the user has chosen English or German. Every other part of the caption follows the chosen language. This one should too, so German users see a German message.

Right now TExtrema::StroomkaartNr builds the caption itself. When SetVolgendExtreem finds nothing, it writes the literal "Geen HW bekend voor " plus fStationNaam and returns 0. The hour text in UurTekst is picked per language from small local arrays. So only the no-HW branch ignores HuidigeTaalIndex(). I want the phrase in the shared text table next to EenUurVoor and friends, with NL, EN and DE entries. The caption then goes through one shared caption function, instead of a fifth per-language array in this file. The hour-to-chart logic (UrenVan, clamping at 6, falling back to the previous HW when h is below -6) moves with it into the chart-hour helper. That way the CLI chart command can use the same code. KaartTijd must only be set when a HW exists.

In the test, with the language set to index 2, a time far outside the list should return 0 and give "Kein HW bekannt für Vlissingen". KaartTijd must stay at 123.